The main form's widgets, actions and internal state are being hidden from the rest of the program so that the form exposes only a small public surface. The file-drop tests still reach straight into the form for the thumbnail list, the timeline, the sketchpad, the frame scroll bar, the recent-file list, the Play button and the thumbnail click handler, so they stop compiling once those members are no longer public. Keep these tests checking exactly what they check now, through the same deliberate test-only route the other form tests use.

Right now TestFileDrop treats Form as an open struct. Over() picks a widget by name (Form->lbThumbs->viewport(), Form->Timeline->iTimeline, Form->Sketchpad, Form->sbFrame) and maps its centre to form coordinates. dropImportsBeforeCurrent calls Form->lbThumbsClick(1) and checks Form->lbThumbs' count and current row. dropOpensShow reads Form->RecentFiles and Form->tbPlay. All of these depend on members that are probably becoming private as the form's interface narrows, and then they will no longer compile.

The fixture base probably gains two accessors, which the form-main, history and playback tests also switch to: Ui() for designer widgets and actions such as tbPlay, and Inside() for the rest, meaning lbThumbs, Timeline, Sketchpad, sbFrame, RecentFiles and lbThumbsClick. I will route each member through whichever one matches its kind, the same way the other test files do. I will not make the members public again or add real public getters just for tests. That would undo the narrowing and let production code depend on the internals again. Test access through one fixture keeps that route narrow and easy to find.

Calls that belong to the form's public interface stay on Form: OpenCommandLineFile, CurrentFrameIndex, Show().FileName, IsModified. The mapTo target in Over() is still Form.get(), because drop coordinates are relative to the top-level window, not to the access object. The static_casts to QWidget* in the conditional chain still have to produce a common type, so I keep them. Only the receiver changes.

No assertion changes meaning, so the tests should pin down the same behaviour as before. A drop onto the frame list, timeline, sketchpad or scroll bar imports files before the current frame. The first new frame becomes current in both the form and the list. The show keeps its file name and becomes modified, with no prompts. Opening a dropped show records it as the first recent file and enables Play exactly when the show opened. If something fails to build after this, the member is probably missing from the access type and needs a look there. It should not be worked around in the test.